The benchmark/test harness (`Bancada::prepara`) builds its environment through `FonteXml::preparaAmbiente` and then checks process-wide globals such as `NodeEstruTab`. Environment state should belong to a per-harness context, not to globals. Then each run is isolated and matches how the test suites now set themselves up.

Right now `Bancada::prepara` points the user port at `usuario` and calls `FonteXml::preparaAmbiente(pasta, catalogo)`. It then decides whether the catalog loaded by looking at the global `NodeEstruTab`. Elsewhere, `preparaAmbiente` now fills a caller-supplied `Context`, and the test fixtures read `NodeEstruTab`, `DirCorrente` and the other fields from that context. This harness still leans on the global, so it has to change the same way. Otherwise it no longer compiles, or it checks a field nothing fills.

The fix is to pass `contexto` as the first argument and test `contexto.NodeEstruTab.isNull()`. The error message and the `return false` path stay as they are. `contexto` is probably a member of `Bancada`, next to `modulo`, so it outlives the module that refers to it. That member still needs to be declared in the header if it isn't already. Other uses of globals in this class also need a look. A test should pin down that the catalog check fails when the catalog path is wrong and passes when it is right.